Across the command code, every check that rejects a command's values repeats one four-line pattern: issue the message as an error, then return false. This file does it in the reservoir routing and table reading, and the unit hydrograph and dry-weather-flow commands do the same. The repetition is noisy, hides what is actually checked, and makes it easy to drop the return or pick the wrong severity. I want each refusal to read as one line that plainly says "this value is refused with this message", with no change to the messages, severities or results.

Today routeAndStore refuses on two statuses from routeThroughReservoir, NoInflowStep and SinglePointBeyondTable. readTable refuses when the table's end pair is missing and when the overflow id equals idOut or idIn. Each case calls run::issue with Severity::Error and then returns false. The message numbers are the only thing that differs between these blocks. I am adding a small inline helper, run::refuse, next to issue in the run header. It issues the number as an error and returns false, so each check becomes `if (bad) return run::refuse(ctx, msg::k...)`. Returning bool fits these functions because they all report usability as a bool.

I am not folding the other issue calls into the helper. The stepDenied error in routeAndStore does not stop the routing, and the badPairs loop in readTable issues once per bad pair without returning, so both have to stay plain run::issue calls. The same goes for run::warn on extrapolation. The helper only takes a message number, with no destination or detail. That matches every refusal here, all of which used the default destination. A refusal that needs a detail string should keep calling issue directly. The order of the checks stays as it is, so on a table with both bad pairs and no end pair, the bad-pair errors still come before the end-pair error.

The same rewrite applies to the Wilhyd, Nashyd and dry-weather-flow refusals, including resolveCurve and partRainfall, where the message number is passed in as a parameter. This is a pure refactor, so the existing tests should keep passing unchanged. Still, a test should pin down, for a missing end pair and for an overflow id clash, that exactly one error with the right number is recorded and that the function returns false.